After a vehicle is identified through ReadVehicleId, the database resets its selection, so the host has to choose the maker, fuel and model again. It is not pinned down that choosing the same kept indexes again gives the same ranges. This should hold on the same database object and on a fresh one opened over the same folder, so hosts can restore a user's selection after identification or a restart.

The test right above already pins that identification lands on the first version with the key and resets the selection: after ReadVehicleId, IsModelSelected is false. The new test also shows IsMakerSelected false and SelectFuel(0) failing, since no maker is chosen. What is not yet pinned is whether the host's kept indexes (maker 1, fuel 0, model 0) lead back to the same ranges. The reset might leave stale internal state, such as cached ranges or the identified version, that shifts what those indexes resolve to. A new TVehicleDatabase over FolderPath() could also differ from the reused object.

I capture the Choice after selecting maker, fuel and model, before selecting version 0. Then I identify and run the same choosing routine twice: on the original db and on a fresh object. The identified version is meant to stay until another is chosen, so I copy version and identified from the captured choice before comparing. I compare everything else with the Choice equality, and I check that VersionName(0) is still "1.4 TB MULTIAIR". If this fails, the reset path or the constructor probably needs a look to make sure the ranges are rebuilt the same way.